The command-line run borrows the window file list's class just to get the words it prints for each conversion outcome, so it depends on UI code it does not use otherwise. Both front ends should show the same outcome words, taken from the conversion layer and not the window.

Right now CInkFileList owns the outcome words as kConverted, kWriteFailed, kCancelled and kUnreadable, and its static StatusText maps an Outcome to one of them. ShowOutcome uses it for the status column, and CMainDialog::OnListDoubleClick compares the row's status against kConverted before opening the page. The command-line reporter includes ui/InkFileList.h only to call CInkFileList::StatusText, and it hard-codes "最新" for up-to-date pages. The wording describes the conversion result, so it belongs beside InkFileConversion::Outcome, not in a list widget.

I'll add a free OutcomeText next to the Outcome declaration in the page-conversion header, with the same strings and the same fallback to the unreadable text. I'll add kUpToDateText there too, and drop the per-status constants from CInkFileList, keeping kNotConverted. ShowOutcome and the double-click check both go through OutcomeText, so the gate on opening a page stays tied to the exact text shown in the row. The command-line file then includes keyboard/PageConversion.h instead of the UI header. A test should pin down that each Outcome yields its word and that double-click opens only rows showing the converted text.